The numeric slot comparison is one of the tests run for nearly every candidate a probe considers. Unlike the equality test, though, it goes through an ordinary out-of-line call each time, along with its operand and fact lookups. Callers in other translation units cannot have that work inlined. I want the numeric slot comparison to be as cheap to call as the equality test already is, so probes with numeric slot tests do not pay call overhead per candidate. Its verdicts must stay exactly the same, including when a call is not bound or later runs a different function.

Today `SameValue` is defined inline in the header because it is the commonest test. `SlotNumbers` is defined in the .cc, and so are its helpers `OwnValue`, `FactOf` and `TBoundCall::Refresh`. Those helpers are marked inline there, but only for code in that one file. `SlotNumbers` first refreshes the bound call and returns vAsk if there is no function or the relation is nrNone. Next it reads both operands as the engine's own values, asking if either is missing. Two integers are compared as integers; anything else is compared as doubles via `ReadNumber`. The relation itself is decided by `Holds`, a template in an anonymous namespace in the .cc.

The cost is that whoever dispatches steps makes a real call into `SlotNumbers` for every candidate. Inside it, `Refresh` carries a `dynamic_cast` on the same path as the cheap pointer comparison. Almost always the call still runs the same function, so the cast is cold. Even so, it sits next to the hot check and makes the function heavier to inline.

I plan to move `SlotNumbers`, `OwnValue`, `FactOf` and `Holds` into the header as inline definitions, next to `SameValue`. `Refresh` gets split. The header keeps only the pointer comparison, marked `[[unlikely]]` on the mismatch, and delegates to a new out-of-line `Learn(now)`. `Learn` does the `dynamic_cast` and records the function, relation and operation. That keeps `TIEUserFunction` and the cast out of the hot inline body.

I considered simply keeping the definitions in the .cc and relying on link-time optimisation. That would make the speed depend on build settings. Moving everything, including the cold part of `Refresh`, would have pulled the cast into every caller for no gain. `Holds` cannot stay in an anonymous namespace once header code uses it, so it becomes a private static member template. `Numbers`, which stays in the .cc, then resolves `Holds` to the member with no change at its call site.

Other things need checking. `OwnValue` calls `Read`, so `Read` must be declared and reachable wherever the header's inline code is compiled; I still need to confirm how it is defined. The header comment on `SameValue` should mention `SlotNumbers` too. The .cc loses the helpers, its anonymous namespace, and the old `Refresh` body.

Behaviour should not change. `Refresh` still returns false when `CurrentFunction()` is null. It still relearns whenever the pointer differs, including going from a function back to null. A function of another kind still yields nrNone and noNone. Tests should cover four cases. First, a call that is unbound asks. Second, a call that is bound and later rebound to a function with a different relation picks up the new relation. Third, two integers beyond the range doubles represent exactly compare exactly. Fourth, mixed integer and float operands, negated steps, and operands from kMatch beyond the token's count (which fall back to `right`) still give the same verdicts.